A telegram that uses security mode 7 behind an authentication and fragmentation layer, but whose records are actually sent unencrypted, is read inconsistently. When four bytes come before the records, the intake only finds the records if the meter already has a key entered. Otherwise the meter is shown as encrypted and no values appear. Plain data needs no key, so it should be read the same way for a new meter, a known meter without a key, and a meter with a key. Users should not have to enter a key just to see values that were never encrypted.

Right now tryMode7 takes the whole TSlave_wMBus and is only reached from Decode_Frame_Wireless after tryMode5, where a meter entry is at hand to supply meter.Key. Inside, it walks the authentication and fragmentation layer. If the data behind it is plain, it sets plainAt to where the records start and returns NotTried. Only after that does it derive the key with aes.cmac and decrypt. So the layer walk that finds plain records is tied to the key path. When that path is not taken, mode7Plain stays empty and the records are read at the fixed position. That position is off by the four bytes, so the telegram looks encrypted until a key is entered.

I want to separate the walk from the key. tryMode7 will take a pointer to an AesKey instead of the meter, and a null pointer will mean "walk only". After the plain check it returns NotTried before touching the CMAC when there is no key. The keyed call passes &meter.Key, and the CMAC uses *key. Duplicating the layer parsing in a second helper would risk the two drifting apart, so one function with an optional key seems cleaner.

After the keyed block, I add a keyless call only when attempt is still NotTried and mode7Plain is unset. This way a Failed or successful decryption is left alone, and a keyed walk that already found plain data is not repeated. I ignore the return value of the keyless call; only plainAt matters. The decrypt-failure handling that follows checks for Failed with 8Ch/90h and should be unaffected.

The test for plain data after four bytes should run over three cases: a fresh list, a meter first seen without a key, and a meter given a key. Each case should expect decryptFailed false, Cripted false, a single meter entry, two real records, and the value text 123.456.